The chart code uses two naming styles side by side. Free functions such as the ones that save charts, build dialog filters and find the direction-arrow field are written in PascalCase, like types, and they all sit in the global namespace. The project's code should move into the project's own namespace and name free functions in lowerCamelCase, so call sites read the same everywhere and names cannot clash with Qt or other libraries. The tests that drive the chart menus and the direction-arrow toggle must keep checking the same behaviour under the new names.

This test file drives the chart context menu through a harness. For the direction-arrow checks it asks whether the chart has a direction-field item by calling FindDirectionField on a ChartView. It checks this on a phase plane, on the N-and-t time chart reached by clicking, after four more clicks back to N2 vs. N1, and in the large window before and after it is reopened. For export it sets the harness's filter answer to ChartSaveFilter(ChartFileType::Svg) and then checks that a valid phase.svg comes out. All of these are global, PascalCase free functions today.

The export header is moving into namespace vorlenza, and its free functions are being renamed: chartSaveFilter, saveChart, copyChartToClipboard and the rest. ChartActions now calls definitionOf, parametersOf, nearestDayAt and pointReadout, and the test still calls FindDirectionField. Once those declarations are inside the namespace and renamed, this test stops compiling until its calls follow. ChartActions still calls ShowDirectionField in PascalCase in chartDrawn. I need to check whether the direction-field header is meant to be only partly renamed, or whether that call is simply out of step with the rest.

I plan to add "using namespace vorlenza;" near the top of the test file, after the includes and before its anonymous namespace, instead of qualifying every call. The other chart test does the same. The test body is long and full of these calls, so qualifying each one would add noise and hide the assertions. Because it is a test translation unit, the usual risk of a using-directive leaking into a header does not apply. Then I rename FindDirectionField to findDirectionField at each call site and ChartSaveFilter to chartSaveFilter. ChartFileType is already an enum class inside the namespace, and the directive makes it visible too. I should also check whether other test helpers here, such as Listing, are project functions that moved, or local helpers that can keep their names.

No behaviour is meant to change, so the assertions stay as they are. The arrow item should appear only when the arrows are on and the chart is a phase plane. The time chart's menu should lose the "Direction arrows" entry. The main window should keep its choice when the large window turns its own off. The SVG chosen through the filter should still render. If the suite builds and passes with these assertions unchanged, that shows the rename and namespace move kept the menu and export behaviour intact. A missed call site would fail the build, not the test.